The plan-face walk gives the caller its faces in blocks whose order has nothing to do with the order in which the walks close the faces. Each face carries its own place, so the caller scatters the new faces across the output array out of order. Their allocation order then no longer matches the order in which they are later freed, and the extra per-face bookkeeping and oversized corner buffers add to peak memory. I want the blocks to hold the faces already in closing order, so the caller can make them one after another. Each block should take only the memory its corners need. The resulting face array must stay exactly as it is today.

Today Walker::Run builds the faces in two groups. Rings taken whole go into blocks first, in plan order, because their records lie close together. The faces walked step by step go after them. To give the caller the true order, every ring gets a slot in ringOrder, every stepped face a slot in stepOrder, and each block carries an order vector. The caller in GenFaceByLine sets the array's size up front and then puts each face at n0 plus its order entry. That works, but the faces get allocated in a shuffled sequence while they are freed in array order. Each block also reserves three times the larger of n and kWalkBlockCorners doubles, and it grows its corners with resize, which zero-fills memory that is about to be overwritten.

I want blocks whose faces already run in closing order. The obvious fallback is to drop the plan-order pass and copy rings as they close. That gives up the locality the plan-order copy exists for. So I'll split layout from copying. During the line-order pass I record each closed face in a single faceSrc list. A ring is stored as its index (zero or more), and the i-th stepped face as -1 - i; at push time that is minus stepStart.size(). A corners helper turns either kind into a slot pointer and a count. A first pass over faceSrc lays out the blocks' faceStart using the same rule as now: a face that would push a non-empty block past kWalkBlockCorners starts a new block, so a face larger than a block gets a block of its own. Once the sizes are known, each block's corners is a single exact new double[], held in a unique_ptr<double[]>, so nothing is zero-filled or over-reserved.

A second pass walks the blocks and faceSrc together. Stepped faces are copied at once, starting from slot 0, since their slots are already in walk order. For a ring I only note its destination in ringDest. Rings are then copied in plan order into those destinations, rotated to start at ringFirst as before. faceSrc is freed before that loop. The look-ahead prefetch now runs only for rings that are kRingTaken. Rings not taken have no destination, and prefetching their points was wasted work anyway. For taken rings I also prefetch both ends of the destination for writing, which needs a write-prefetch helper next to PrefetchPoint; I still need to check whether one exists.

Edge cases: with no faces, out.blocks stays empty, count is 0 and the loops over faceSrc and the blocks are skipped. An untaken ring never gets an entry in ringDest, and both prefetch and copy are gated on kRingTaken, so the null pointer is never touched. The index arithmetic for stepped faces has to agree between the push and the corners lookup. stepStart[-src] is the end of face -1 - src, which holds because stepStart begins with a single 0.

Elsewhere, the header drops order, includes memory, and documents that the faces come in closing order. GenFaceByLine takes nFaces from faceStart.size() minus one, reads through corners.get(), stores with a running index at, and releases a block with reset. Its catch block only needs to delete the entries from n0 up to at, rather than every entry up to GetSize.

A test should check that the faces and their corner sequences come out identical to the current behaviour, in the same array positions. It should mix rings and stepped faces so that closing order differs from plan order, and include a face with more than kWalkBlockCorners corners, input with no faces, and an allocation failure partway through that leaves the array as it was.